When no key window exists, the toast logs its full text, and that text may come from the server or from other users. Text received from outside should reach the log only in a bounded, sanitized form, the same way other log sites handle received text.

Right now ZVToast::show checks Application::shared().keyWindow(). If there is none, it logs text_ raw through platform::logf inside quotes and returns. Toast text is often built from received strings. The record controller, for example, puts a platform-supplied open time and reason into a toast. So the log line can carry arbitrarily long or odd content. Other call sites across the app are being moved to zv::received::logExcerpt for exactly this, so the toast should go the same way instead of getting its own truncation.

The fix is to include the received-text header and wrap text_ with logExcerpt before calling c_str(). The early return and the orientation observing stay as they are, and so does what the toast displays; only the log line changes. I should still check whether other log sites in this file print received text. A test should force the no-key-window path with a very long or control-laden text and confirm the logged line is the excerpt, not the raw string.